Every source file today includes its project headers by bare name, for example "Globals.h", "Services.h" or "RowListModel.h". This only works because the build puts every source directory on one flat include path. As a result, nobody can tell from an include where a header lives or which area it belongs to, and two headers with the same name in different areas would collide. Includes should name each header by its path from the source root, grouped by area. Shared model types should also be reached through their proper namespace, so the code's structure is clear from the includes.

The optimizer window source starts with its own header, "OptimizerWindow.h", and then pulls in AutoSizeColumns, ControlPositions, Globals, ListFormatManager, NumberText, Services and WindowPlacement, all by bare name. In buildWindow it creates four table models: demand, stock, ranking and specification. Each one is a RowListModel specialised on a row type and given a list of field, caption and formatter entries. The RowListModel name is unqualified both here and in the header where the member pointers are declared. So the build depends on a flat include path, and it probably also depends on RowListModel being visible without its namespace.

What is needed is for each include to give the header's real location. OptimizerWindow.h and NumberText.h sit under optimizer/gui. Globals.h and Services.h sit under global. AutoSizeColumns, ControlPositions, ListFormatManager and WindowPlacement sit under ui/layout. I sort the block alphabetically by the new path, keeping the file's own header first. RowListModel now lives under ui/models in a ui namespace, so every use of it has to be written as ui::RowListModel. That covers the four constructions in buildWindow and the four member declarations in the header. I could add a using-declaration instead, but that would hide the new structure and could bring names into scope in every file that includes the header. Qualifying the name at each use is short and makes the origin obvious.

This is not a change to one file alone. The header needs the same treatment, with MakeOptimalCut and WindowTexts under optimizer/gui and RowListModel under ui/models. The same applies across the tree: the main frame, the settings windows, the command-line entry point, the tests, and the global sources such as Database and Services. GuiThreadDialogs is also moving into the ui namespace, and MakeOptimalCut now includes GuiThreadInput instead of GuiThreadBridge, so its call sites need updating. Because the include path becomes the source root rather than each folder, any file I miss will fail to compile, which makes misses easy to find. The build configuration probably needs to change to match, and I still have to look at it.

No behaviour should change. The column fields, captions, formatters and the non-sortable flag on the cuts column all stay exactly as they are. The real test is that everything builds with only the root on the include path. After that, the existing optimizer window tests should pass without changes apart from their own include lines and the ui:: qualifier on GuiThreadDialogs. That shows the models still show the same columns and that cross-thread dialog answers still arrive.